The kTimeLapseVideoInterval table sits on one line that is longer than the neighbouring declarations and probably past the project's column limit, so the formatter flags it. It should be wrapped and aligned to match the formatter's layout. Its values must not change.

Today kTimeLapseVideoInterval is written as one long line of seven camera_option pairs. They map option indices 0 through 6 to 0, 1, 2, 5, 10, 30 and 60 seconds, with 0 standing for half a second. That line is longer than the other tables around it, such as kLens57 and kLoopInterval, and probably runs past the column limit the formatter enforces. This is purely a layout problem. I wrap the initializer onto two lines and pad the first row so its columns line up with the second, which is the bin-packed, aligned form the formatter produces. I keep the pairs in the same order with the same values, so the compiled table is identical.

I considered putting one pair per line, but it would be out of step with the other compact tables. Those tables fit within the limit and stay as they are. No test should need changing. Any existing check on the interval mapping should still pass, and a formatting check should now be clean for this declaration.